When a log's table is full, new records push the oldest out. An open field chart does not follow this cleanly. It should drop the rows that left, move the rest down, and read only the records that arrived, not the whole table again.

In ExtendCharts the field chart is extended from the first changed slot. When a full table shifts, nearly every slot counts as changed, so the chart rereads almost everything and its rows no longer line up with the stored records. ReplaceRowsFrom could redraw from row 1, but that repeats all the reading. Instead I'm giving ChartSurface a way to drop the first n rows. FieldSelection calls it with the shift, then reads only from the first slot after the shift. If there is none, it reads from past the stored count. The QCP surface marks itself as shifted so that the following ReplaceRowsFrom does a full rebuild.

Because the interface gains a pure virtual, the RecordingSurface fake in this test file has to implement DropFirstRows. It notes "drop rows" so tests can check that it comes before "replace rows". It erases the first n values from each series, clamped to the series length. It moves each label at a row above n down by n and discards the others. Tests should pin the call order, the trimmed series, the relabelled rows, and that only the new records get read.